The RI demosaic fills in the colour residuals at the remaining sites by plain bilinear interpolation, which blurs across edges. That smears colour along fine green detail and leaves zippering near strong edges. I want those residuals interpolated along green's flatter direction instead, weighted the way the green stage already weighs its directions. The AVX-512 path has to give exactly the same floats as the scalar row passes, because the tests compare the two bit for bit and any divergence between them is a bug. The widened reach this needs must also show up in the margins and the tests.

At present the colour stage builds a row of output through ColourRow, which takes the means plane, the colour's rings and an output row. The residuals it adds come from a bilinear spread of the samples' residuals. It has no notion of direction, so wherever green has an edge, the residual is averaged across it. The block-kernel test in this file checks, row by row, that RiColourMeansAvx512 and RiColourRowAvx512 agree with RiRowPasses over the columns that matter. Its state holds kRiGreenRings + 4 + 8 + 2 rings, laid out to match the strip's rings.

The fix works like the green stage. For each row it computes green's variations along four directions: diagonal, antidiagonal, across and along. It then turns them one row behind into inverse-square weights summed over 3 x 3 sites, with a floor of 1e-3 of the range. At the sites diagonal to the colour, on rows that are not the colour's own, the residual becomes a weighted mean along the two diagonals. ColourRow then takes a weight row and uses across and along at green's sites. This needs five new rings, a Directions pass that can skip the weights when the row behind is out of range, a ColourDiagonals pass and an extra weight argument on ColourRow. Both RiRowPasses and RiRowPassesAvx512 get these so the templated strip code can use either. The extra step widens the reach from 27 to 28. kRiMargin was reach + 1 to keep windows on whole 2 x 2 cells, so it becomes the reach rounded up to even, which is still 28.

In this test I add five rings to kRingCount, matching the strip's count, and a Residuals() accessor on rings 24 to 28. At each row I run both implementations of Directions with weights on. I then compare the four variation rows over [26, w - 26) and the weight row at y - 1 over [27, w - 27). These bounds mirror the `within` checks in the strip, 26 for the variations and 27 for the weights. When the row's parity is not cy, I run ColourDiagonals on both and compare res[y] only at the diagonal sites. Those are x = 27 + parity stepping by 2 while x + 27 < w. The other entries of that row are neither written nor read on such a row, so comparing whole rows would fail on leftover random state. I use memcmp on each float rather than EXPECT_EQ, so that NaNs and signed zeros from the random state still count as equal when the bits agree.

For ColourRow I do not want the test to depend on the weights I just computed. If a weight bug showed up only as a colour mismatch, it would be harder to find. So I pass a row of the random green plane at y + 4 as the weights, the same in both states. That pins down that the two implementations combine a given weight row identically.

Edge cases are the window's first rows, where y - 1 must stay valid, and the odd widths the loop already sweeps. The reach change also needs a look wherever tile margins are derived, because the stages must still fit within the window.